The request builder's tag readers (text, number, number64, member) read from the parsed JSON tree once any command has asked for the input tree, and from the stored input members before that. They should always read the stored members, whether or not input() was called. The device dictionary should also be looked up once per builder, not again on every read or write.

Right now memberOf picks its source based on tree_: with no tree it asks members_, and once a tree exists it goes through items::memberOf on that tree. That splits every reader into two paths, and what a reader sees can depend on whether the command touched input() earlier. Every reader and writer also calls deviceDictionary() again. I'll keep the dictionary in a dictionary_ field, set it in the constructor, and pass it to parser_. I'll make memberOf take only a tag and return an InputValue* from members_. That removes the TagDef overload and the tree branch.

For this to work, input() must leave members_ intact when it builds tree_. I still need to check that it copies the members instead of moving them out. InputValue needs its own textOf and integerBits overloads. Then text, number64 and a templated items::writeValue can treat InputValue and Json the same way. For the float rule, those overloads can use floatBits. A test should check that text, number64 and member return the same results before and after input() is called, for strings, integers, floats, booleans and absent tags.